SHA-NI detection relies on the compiler's built-in CPU feature test, like the CRC and AES paths each do their own way. Not every compiler's test knows every feature name. I want one shared, consistent x86 feature check that the SHA, CRC and AES code all use.

ShaNiSupported calls __builtin_cpu_init and then requires __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", caching the answer in a static int. The trouble is that these feature names depend on the compiler. VaesSupported already had to fall back to a raw __get_cpuid_count on leaf 7 because VAES isn't always known. I could copy that raw-CPUID trick into each file, but that spreads bit positions across SHA, CRC and AES. Instead I'll read the CPUID leaves once through a shared support header and ask named predicates, so ShaNiSupported becomes cpu::Sha(cpu::Read()).

The include stays inside the x86 GCC/Clang guard, and that guard covers __i386__ too, so the helper has to build on 32-bit. I still need to confirm that cpu::Sha checks SSE4.1 and SSSE3, not just the SHA bit. A test should pin down that the answer still matches those three features and that non-x86 builds compile without the header.